The fuzz harness source does not follow the project's formatting style. One condition overruns the line length, and a single-line `if` has its statement on the same line. The file should be brought in line with the formatter's output, without changing behaviour, so that formatting checks pass and style stays consistent across the tree.

In `LLVMFuzzerTestOneInput`, the loop over `d.frames` checks each non-empty image. It traps when `pixels.size()` differs from width times height, both cast to `size_t`. That condition is split at `&&` and still runs long. Later, `if (picture.graphic()) (void)picture.writeData();` sits on one line. Both differ from how the formatter now lays out code: other sources probably get the same treatment, with short bodies on their own lines and long expressions wrapped near a column limit.

This is a whitespace-only reflow. I keep the whole condition in one `if`, breaking after the `*` between the two casts, and put the `writeData` call on its own indented line. I would not rewrite the logic, for example by pulling the pixel count into a local variable, because this fix is purely formatting. The fuzzer should behave exactly as before: same traps, same caught `base::Error`, same `clock.advance(1000)`. No new test is needed, but rerunning the formatter should leave the file unchanged.